Trend lines on the indicator diagram are limited to polynomial fits. For a producing well we also want to fit the Vogel, composite and Fetkovich inflow models from the menu, either as the only line or beside a trend already drawn, so the two can be compared. Adding a model must be undoable like the other trend commands. A model must stay fitted to the right points when points are left out or brought back, and when the reservoir or saturation pressure it depends on is changed. Otherwise the diagram and results show a model that no longer matches the data.

Today the menu offers only polynomial trends, added through `addTrendByAllPoints`, plus selection mode, deletion and restoring points. A line lives in slot 1 or 2 of the state, and `s.TrendCount` says how many stand. `RedrawIndicatorDiagram` with its flag set refits whichever slot `TrendCount` points at, using `FitRates`, `FitPressures`, `FitRateFrom` and `FitRateTo`. I am adding three menu entries, `mModelVogel`, `mModelComposite` and `mModelFetkovich`, each under the undo label "модель притока". All three go through a new `addInflowModel`. It takes the next free slot and stops at 2, so a third line replaces the second. When the model lands in slot 1, it switches estimation off quietly and clears `SecondTrend` and `SecondProductivityIndex`, so no stale second line is left. It then resets the slot, stamps the model's kind and redraws.

The real gap is in `refitAfterExclusion`. Outside selection mode it rebuilds the fit set from all kept points and calls `RedrawIndicatorDiagram` once. That refits only the slot `TrendCount` points at. With a single polynomial that was enough. Once a model can stand beside a trend, both lines are fitted to all points, so leaving one out leaves slot 1 stale. I will redraw once per slot, setting `TrendCount` to each slot in turn and leaving it back at the standing count. When nothing stands, the loop still runs once, with `TrendCount` at 0 and the refit flag false. That keeps the old behaviour of just redrawing.

Selection mode already did the save, set slot, redraw and restore steps inline for each trend that held the point left out. I also need those same steps when the models must be refitted to their own points. So I am pulling them into `refitSlot`, which takes the rates and pressures by value, moves them into the fit set and restores `TrendCount` before it returns. Since `TrendCount` is restored on every call, the selection loop can bound itself on `s.TrendCount` directly, and the trend record can become a const reference. The points to keep are copied out before the call, so a redraw that rewrites the slot cannot disturb them. For the same reason, `refitInflowModels` passes copies of the slot's own `Rates` and `Pressures` rather than references into the record being refitted.

`refitInflowModels` walks the standing slots and refits only those whose kind is an inflow model. Polynomial trends do not depend on the formation inputs. The model fit reads the reservoir pressure, and for the composite model the saturation pressure, from `s.Inputs`. So the caller that handles a change to those inputs probably needs to invoke this; I still have to find and wire that place.

Other pieces move with this. The trend fit has to dispatch model kinds to the Levenberg–Marquardt fit. `deriveTrendResults` must take the reservoir pressure from the model's last coefficient, and the composite model's J from its straight part. The result rows and the statistics page need the open flow, Fetkovich's n and a two-line comparison. `isInflowModelKind` and the kind constants have to exist where this file can use them.

A test should pin several things. Adding a model with none standing fills slot 1 and clears any second line. Adding one with two standing replaces slot 2 and leaves `TrendCount` at 2. Outside selection mode, with a trend and a model both standing, leaving a point out refits both slots. With no lines standing, leaving a point out does not attempt a fit. In selection mode, only the slot that held the point is refitted, and `TrendCount` ends where it began. `refitInflowModels` leaves polynomial slots alone and refits each model on its own points.